The GUI tests miss two cases and leave debug noise behind. Opening Help > About a second time is never tested, so we do not know that the second box is found and answered like the first and shows the same text. The error-report test uses only one timer, so it does not show that faults from other timers, while a report is already open, stay quiet instead of piling more boxes behind it. The memo layout test also prints a qDebug line on every run, which clutters the output. The tests should cover both cases and run quietly.

The About test triggers mHelpAbout once and checks that one box was seen, with its caption, icon and buttons. The box helper kept the last box it answered as a plain pointer. A second box can be created at the address the first one freed, so the helper could take it for the old box and leave it open. That helper now holds a QPointer, so a freed box reads as gone. To pin this down I trigger About twice inside the answerer's scope, expect two seen entries, and check that the second text equals the first. The caption, icon and buttons checks on the first entry stay as they are.

The fault test starts one 2 ms timer wired to TThrower::Throw. The answerer counts boxes, and after 100 ms stops the timer and clicks OK. The test expects one box and more than one throw. What matters is that faults arriving while the report is open only drop their events and open no new box. With a single timer the later throws all come from the same source as the first, which tells little. I use two timers on the same thrower, start both, have the answerer stop both before clicking OK, and wait until neither is active. The box count stays at 1, and I raise the bound to iThrown > 2 so throws must go on past the first one from each source. The WaitMs(20) after the stop still catches a late box. The name and comment change to say faults during a report add no boxes.

The memo layout test still has a qDebug that dumps the cursor rect, viewport, line count and font. It only adds noise. The QVERIFY2 message already names the control and the sizes when the check fails, so I delete the debug line.